Composite figures in a draft (sets, contour-line sets, plot marks, point-marker and sheet symbols, parts definitions and their placements, temporary parts) are not converted to SXF properly today. Each definition should be written once and placed correctly, so that drawings keep their structure and pass the checker.

Right now SxfConverter::GetTempPartsTransform is a placeholder: it sets both the figure and the uniform transform to sxfgeom::kIdentity, because temporary-part placement was left for a parts converter that was never written. So a temporary part always comes out at the identity. I'm taking that stub out of this file and including elements/CadComposite.h, which will do the placement together with the other composite elements. That keeps all the set, parts and symbol logic in one place instead of patching more stubs here. Every caller of GetTempPartsTransform probably needs a look, and the declaration has to go too.

The converter gets per-run state it will need. EnterComposite/LeaveComposite catch a set or parts that contains itself, and the writer skips it with a line in the report. ContourNumber gives each unnamed contour set a stable number. SetPartsEmpty marks an empty parts definition so later placements write its members directly. The sample test should check that each definition (INNER, OUTER, PART-A, NEST, the $$CONTOUR$$ names and the others) appears exactly once with the right flag and the expected number of placements. It should also check that the temporary part on the unequal-scale layer group is kept, and that kinds 9, 19 and 25 are no longer reported as not converted.